When a tunnel or answer copy finds a socket empty or full, it waits for readiness and then tries the read or write again. Each of those waits costs the reactor a change of the socket's registration. It also often costs a wasted system call that only learns the socket is still empty or full. Busy streams should need no more than one system call per transfer, and copies must still finish correctly when a reader or writer is slow to start.

Right now `pump` tries `read_some` and `write_some` at once. On `would_block`, `wait` calls `async_wait` with `wait_read` or `wait_write`, and `resumed` then calls `pump` again, which repeats the system call. A readiness-only wait makes the reactor change the socket's registration every time. Also, after a read that returned less than the buffer, or a write that took less than it was offered, the next immediate try almost always fails with `would_block`. I want to hand the operation itself to the reactor with `async_read_some` / `async_write_some`, which tries it once and again when the socket is ready. Per direction I'll remember whether the last read came up short or the last write was partial, and then skip the direct try. Both paths, direct and async, should share the outcome handling. So reading covers eof (sets `source_ended`), errors, `stamp` and the short-read flag, and writing covers `count`, advancing `begin` and the partial-write flag.

`resumed` shrinks to dropping `pending_` and reporting whether we are stopping, so `maybe_complete` still runs. The posted yield after a run of transfers does its own decrement and stopping check. A write error in the async path must still reach `end_with`. The one-way answer copy probably needs the same treatment, since the header describes both. A test should make readers start late on a large tunnel and a large plain answer, so buffers fill and sources drain. It should check that every byte arrives, that the stream ends, and that metering counts both directions.